A plug-in's identity (effect name, product name, maker name, maker and plug-in codes, version) is passed to the framework base as a long run of positional arguments and typed out again for the VST3 factory's class info. Adjacent same-typed codes are easy to swap, and the two copies can drift apart. I want one identity description that both the base and the factory read.

Today IPlugBase's constructor takes the parameter count, channel string and preset count, followed by effectName, productName, mfrName, vendorVersion, uniqueID, mfrID and bindingKind. It stores uniqueID, mfrID and vendorVersion in mUniqueID, mMfrID and mVersion. It copies the three names into fixed buffers with CopyBoundedText and writes effectName into the trace point, guarding against null. Because uniqueID and mfrID are both ints and sit side by side, swapping them still compiles. Separately, the factory builds its class info from its own record of name, vendor, version text and the two codes. Nothing ties that record to what the base is constructed with.

I'll make the identity a single value passed first to the constructor, and keep bindingKind as its own argument, since it describes the wrapper and not the plug-in. The base reads name, product, maker, makerCode, pluginCode and version from it. The trace keeps its null guard on the name. I'd rather not add an overload alongside the old signature, because keeping both paths would leave the drift in place. The header, IPlugVST3, the factory, the test plug and the probe all have to switch over. The factory also needs a textual version in addition to the numeric one, so the identity should carry both. A test should check that a plug built from the shared identity reports the same names, codes and version as the factory's class info. It should also check that the class id is still derived from the maker code and then the plug-in code.